Visual FoxPro tables with Varchar, Varbinary or Blob fields, or with nullable fields, are not handled properly. The three newer types show as "Unknown", and blobs get no memo-style display. A varchar value displays its padding, and sometimes its length byte, as text. A field whose null flag is set still shows whatever bytes sit in the record. Typing a value into such a field leaves it marked null. Blanking a record wipes the recorded lengths. I want these tables to read and edit correctly: null values show empty or as null, variable-length values show only their real bytes, and edits keep the null flags and lengths consistent.

The record accessors in this file (field_date, field_number, raw_text_into, field_text) look only at the byte span of a field. If the span exists, they decode it by the type letter. Nothing asks whether the table's null flags field marks the value as null, so a null date or number decodes to whatever is stored underneath. For text, raw_text_into reads the whole declared length up to the first NUL. A varchar stores a shorter value whose length lives elsewhere, so that read returns padding or a stray length byte. The type switches do not know 'V', 'Q' or 'W' at all. field_type_name falls through to "Unknown", field_text returns nothing useful, and display_width uses the raw length for a blob instead of the memo width.

The helpers I need live in a shared vfp_fields header: is_null_field, is_variable_field, value_length, set_value_length and set_field_null. I include it and call them at each entry point instead of spreading bit arithmetic over this file. Each reading accessor returns its empty value when the null bit is set. raw_text_into trims the span to value_length for variable fields before the NUL cut, so field_raw_text and the 'V'/'Q' cases of field_text show only the real bytes. 'W' joins 'G' and 'M' as a memo reference, for both text and width.

Writing is the harder part. I turn the old store_field into an internal store_value and wrap it in a public store_field. The wrapper clears the null flag once any store succeeds, because a value typed into a nullable field is no longer null. Doing this in one wrapper means no type branch can forget it. Variable fields take their own path, store_variable. It copies up to the field length and records the length if the field has a place to keep it. In that case it zeroes the rest of the field but leaves the last byte alone, since that byte may be the length byte set_value_length just wrote. If set_value_length reports there is nowhere to keep a length, the field is filled out fully, with blanks for 'V' and zeros for 'Q', just as a Character field is, so a reader that ignores lengths still sees sane data.

Blanking needs care in what order things happen. blank_field sets a variable field's length to zero after it memsets the bytes. But blank_record walks fields in order, and the null flags field (type '0') may come after the varchars. Blanking it erases the length bits that were written earlier. So blank_record makes a second pass that sets zero length on every variable field once all bytes are blank. replace_field's pre-check that rejects text too long to fit currently covers only 'C'. It should treat variable fields as text too; otherwise a long string would be truncated silently instead of refused.

Other places probably need the same awareness, and I'll check them. The fields view should show ".NULL." for null values. The memo editor should clear the null bit after a save. Code-page conversion should convert varchars only up to their value length. Export should not copy a nullable field's raw bytes as a value. The type-name table elsewhere also needs the three new names.

Tests should pin down the following. A fixture with null values reads back as empty text and zero numbers and dates. The null bits agree with an external reader's NULL values. Varchar text matches the stored value without padding. Storing into a null field clears its bit. A blanked record has zero lengths for every variable field even when the flags field comes last. Overlong text is refused for varchars. The views list every field except the system one, in order.